EndNodeArrays manages its own background thread for allocating the element start and end arrays. It catches failure to start the thread and falls back to doing the work inline, captures any exception from the allocation, and rethrows it in wait(). This hand-rolled start/join/rethrow logic is repeated for other helper threads in the model and generation code and is easy to get subtly wrong. The class should rely on the project's shared helper-thread facility instead. Its behaviour must stay the same: allocation overlaps other work when a thread can start, runs inline otherwise, and any allocation error surfaces from wait().

Right now EndNodeArrays launches a std::thread in its constructor. If construction throws std::system_error, it calls allocate() inline. allocate() wraps the two rebuild calls in a try/catch and stores any exception in failure_. wait() joins if the thread is joinable and rethrows failure_. The destructor joins as well, and copying is deleted by hand. None of that is specific to this class. It is just the generic "run this on a helper, or inline if you can't, and hand back the exception at join" pattern.

I'll use model::HelperThread from model/helper_thread.h. I'm relying on it to expose started(), to join and rethrow in join(), and to join in its destructor. Given that, allocate() becomes two plain rebuild calls and wait() becomes helper_.join(). The explicit destructor, the deleted copy operations, failure_, and the exception, system_error and thread includes can all go. I still need to confirm that HelperThread is non-copyable, that join() is idempotent, and that the destructor does not throw. I also need to check what join() does when the helper never started.

One edge case is ordering. The helper's lambda touches scratch_ and count_, so helper_ has to be the last member so that those are initialized before the thread runs. I'll leave a comment on it. In the inline path, an exception from allocate() now propagates straight out of the constructor, not out of wait(). Callers construct and then wait, so this probably makes no difference, but I should check placeNodes. Tests should cover three things: the arrays have count_ entries after wait(), an allocation failure on the helper thread surfaces from wait(), and the fallback path when a thread cannot start.